When a playlist channel with a logo is playing, the desktop media controls (MPRIS) still show the generic flag picture. We want the channel's own logo as the artwork once it has been fetched. Catalogue channels, and playlist channels that have no logo, should keep showing the flag.

Today LogoCache only hands out decoded QImages through Find. MPRIS art needs a file URL, though, and the cache's folder already holds a PNG for each logo. That PNG is either read back from disk or, after a fetch, written to a ".part" file and renamed into place. So I record the path only when a real file exists: when the cached read decoded, or when the save and the rename both succeeded. I store it in a files_ map beside images_, and CachedFile looks it up without ever starting a fetch. When images_ is cleared for going over kMaxInMemory, files_ must be cleared with it. Otherwise the two maps drift apart.

PlaylistManager then needs a LogoFile helper that calls Find first, so that asking still starts the fetch. Probably the session code also needs to use LogoFile and refresh MPRIS when LogoReady fires. A test should check four things. The art URL points into the logos folder. The art is the same PNG that was saved. A channel with no logo gets the flag URL. A catalogue channel keeps the flag.